The uploader always sets the Content-Type of a put from the local file's extension, and it keeps upload progress only in its internal tracker. Callers, such as the overlay download manager now gaining uploads, need to set the content type of a put themselves. They also need to be told bytes sent and total as the put goes, so they can show progress without polling.

Right now uploadOnce builds the headers with "Content-Type: " plus HXAWSHelper::contentTypeForPath(localPath). Its uploadProgress callback only calls updateTrackerObject, so the only way to see progress is retrieveTrackerObject or checkProgress. A caller uploading a file whose extension doesn't match what the server expects has no way to say otherwise. I'll add a contentType_ member that, when non-empty, replaces the extension-derived type; empty keeps today's behaviour. I'll also add a progressHandler_ std::function that the upload callback calls after updating the tracker, when one is set.

I'm using plain setters on the object rather than new put parameters so the UploaderProtocol signatures stay unchanged. The catch is threading. Both members are read on the putting thread, so they must be set only on the owner thread between puts, and I'll document that. The handler itself runs on the putting thread, so callers probably need to hop to the main queue. A test should check that an empty type falls back to the extension, that a set type wins, and that the handler receives the same (sent, total) values as the tracker.